The text item's saved-area code, which keeps the screen under a text while it is dragged, holds its own copy of the save, restore and release logic. That logic is already in the shared saved-screen-area class. The two copies can drift apart, and any fix to one has to be made twice. The text's saved area should use the shared implementation and keep its own behaviour. It should still report its own glitch codes on failure, still remember the device anchor it was saved at, and still answer "saved at this anchor?" exactly as it does today.

Right now CSavedTextArea::Save records the rect's left and top and clamps the width and height to int. If the rect's size differs from the cached bitmap's, it drops the bitmap. It creates a new bitmap through dc.CreateSavedBits when needed, then copies the pixels with SaveBits. On failure it reports kGlitchSaveArea with sub-codes 2 (bad_alloc), 3 (null bitmap) and 4 (copy failed). Restore reports kGlitchRestoreArea with 1 (nothing saved), 2 (no bitmap) and 4 (copy failed). CSavedScreenArea::Save and Restore follow the same sequence with the same sub-codes, but the codes 22501 and 22502 are hard-wired into them. That hard-wiring is the only reason the text class can't simply hold one.

I'll give CSavedScreenArea a second constructor that takes the save and restore glitch codes. They go into members that default to 22501 and 22502, so existing users of the default constructor behave as before. CSavedTextArea then builds its member with kGlitchSaveArea and kGlitchRestoreArea and forwards Save, Restore and Release to it. It keeps only the anchor pair, which it sets only after a successful save, as it does today. I could parameterise the codes per call instead, but that would touch every caller of the shared class. Subclassing would also work, but it would expose the internals. A member plus two stored ints is the smallest change.

IsSavedAt used to check both m_saved and the bitmap. It will now rely on IsSaved() alone. I need to confirm that the shared class never leaves m_saved set without a bitmap. Its Release clears the saved flag, and from the lines I have, Save only sets it after a bitmap exists. The header needs the screen.h include, and the defaulted constructor becomes an out-of-line one. I'll also write the sub-code meanings into the shared class's comments.

A test should fail allocation, bitmap creation and the copy on a text area, and check that the text's glitch codes come out with sub-codes 2, 3 and 4 rather than 22501. It should check that restoring an area with nothing saved reports the restore code with sub-code 1. It should check that IsSavedAt is true only at the saved anchor and false after Restore or Release. It should also check that a default CSavedScreenArea still reports 22501 and 22502.